In TModemSession::RefreshRadios, the condition that marks the card ready has a long, hard-to-read line that spells out the same side choice twice, once for the PIN prompt and once for the PUK prompt. Tidy it so the side is picked once, and keep the behaviour unchanged.

Today RefreshRadios sets pin to PinReady, keeping the tries count, and flags changed when three things hold. The controller is serving. The pin state is neither PinReady nor CardMissing. Neither a PIN prompt nor a PUK prompt is open for the current side. Each PromptOpen call works out its side separately with `cdma ? kCDMASide : kUMTSSide`. That repetition makes the line long, and the two checks could drift apart if one is edited and the other isn't. I'll compute the side once as a local const int and pass it to both calls. The condition and the else-if branch for csInit with CardMissing stay exactly as they are.

This is a pure readability change, so nothing else in the function has to change. In the header, the note on SetPromptsAwaitAnswers now says it should be set before Start, which is unrelated to this logic. For tests, the existing behaviour should hold in both cases. On the CDMA side and on the UMTS side, an open PIN or PUK prompt still blocks the move to PinReady, and a closed prompt still allows it.